The process-wide opener factory in the ad view delegate sits behind a plain std::mutex. Nothing ties the factory storage to that mutex, so a future caller could read or overwrite it without the lock and no tool would object. Other shared state in the codebase (slot click signals, user defaults, storekit) is moving to lock-checked annotations. The opener factory should follow the same convention, so that unlocked access is caught at compile time under clang's thread-safety analysis. Behaviour must not change.

Today the opener factory lives in a function-local static std::function, returned by reference from openerFactory(), and guarded by a function-local static std::mutex from openerFactoryMutex(). Two places touch it. setOpenerFactory assigns to it under a std::lock_guard. makeOpener copies it out under the lock, then calls the copy after the lock is released, so a factory that calls back into setOpenerFactory cannot deadlock. The pattern is correct, but the link between the lock and the data is only a convention. The analyser cannot see that openerFactory() must only be called with the lock held.

I'll switch the mutex to the project's annotated dispatch::Mutex, replace the lock_guards with dispatch::MutexLock, and mark openerFactory() as WV_REQUIRES(openerFactoryMutex()). That matches how clickSignalSource() and globalLocked are handled elsewhere. I'm annotating the accessor rather than using WV_GUARDED_BY because the storage is a function-local static, and there is no member to attach GUARDED_BY to. I need to check that the analysis accepts a function-call expression as the capability. I expect it to, because the function returns a reference to one static object. The <mutex> include can go, replaced by the annotated_mutex header. The copy-then-call shape of makeOpener stays as it is. There is nothing new to test at runtime. The thread-safety build should pass, and a deliberate unlocked call to openerFactory() should produce a warning. The existing opener tests should keep passing.